Several UI tests open a main-window menu by clicking its title and then click an entry, sometimes through a submenu. Today only one test file can do this, and only for the Tables menu. A MainWindow test of the element dialogs needs to reach table properties through the Tables menu, as a user would. Menu opening and choosing should be possible from any test that uses the main-window test host.

The menu helpers, OpenTables and Choose, live as free functions in one test file. Both are tied to H.F().MenuTables. OpenTables clicks the centre of the Tables title in the window's menuBar and waits until the menu is visible. Choose optionally moves to and clicks the submenu's action, asserts that the submenu appears, clicks the entry and waits for the Tables menu to close. The element-dialog test needs the same steps to open table properties by clicking into a cell and choosing from the Tables menu. Copying the functions there would duplicate them, so I am moving the logic into the shared host class as OpenMenu(QMenu*) and Choose(QMenu*, QAction*, QMenu* Sub). The menu becomes a parameter, and the host header gains the QMenu and QMenuBar includes.

The old free functions become one-line forwards. Their call sites stay as they are. The closing wait must watch the top menu, not the submenu, because choosing an entry closes the whole chain. Choose keeps ASSERT_TRUE for the submenu wait, so the helper stays a void function. The real check is that the Tables tests behave as before and that the new table-properties case reaches its dialog through the menu.